The parser test case for "a run of more than 64 floats loses step" builds its input from a long hand-typed hex constant declared far above the test. Nobody can tell at a glance that it really holds 65 floats, or edit that count safely. The input should state plainly, right in the test row, that it is the same float repeated 65 times. The case's behaviour and expected result must not change.

Right now kSixtyFiveFloats is a file-level string of concatenated literals, each piece repeating the same eight-hex-digit float. Counting by hand, six pieces of ten plus one of five gives 65. The test row prepends "0000807F" to it and appends "0000807F 00002040 0000807F", then feeds the result to QByteArray::fromHex, and it expects "1=2.5". The whole case depends on that run being longer than 64. If the count were off by a few, the case could quietly stop testing the overflow it is named for. A reader has to scroll up and count chunks to be sure.

I will drop the constant and write QByteArray("0000803F").repeated(65) inline. The number 65 then sits next to the comment about more than 64 floats. I could keep a named constant built with repeated, but it is used in only one place, so inlining keeps the data next to its explanation. Joining QByteArray with the trailing const char* still works with operator+. fromHex ignores the spaces already used in the other literals, so the decoded bytes stay identical. The expected "1=2.5" stays as it is, and the test should behave exactly as before, including in the byte-by-byte feeding pass.